Hovering the mouse over a button on a channel's toolbar makes the main window's status bar lose its panes. The button's status tip takes over the whole bar, and the permanent panes, such as the one showing "接收帧数:", disappear until the pointer moves away. The tip should appear in its own pane while every other pane stays visible with its text unchanged.

My guess at the cause is Qt's default handling. When the pointer enters a toolbar button, the action's status tip goes out as a QStatusTipEvent, and QMainWindow turns that into QStatusBar::showMessage. A temporary message hides every normally added widget in the bar, so the pane labels, probably added with addWidget, vanish. The fix I want is for the main frame to catch status-tip events itself and write the tip into pane1 through the same path that SetPaneText uses. No temporary message should be raised. I still need to check how the panes are added and where the event reaches the frame, since tips come from child frames' toolbars as well. Handling the event at the main window, or filtering it there, keeps all the panes in place. Clearing the tip on leave should probably restore pane1's idle text and not blank it.

The test makes sure the whole window is on screen, because the pointer has to land for real, and then opens a channel. It then puts the cursor on the ID_CHANNEL_START button and pumps events until pane1 shows that action's statusTip. At that point every pane from 0 up to kStatusPaneCount should still be visible. Pane 6 should still read "接收帧数:", and currentMessage should be empty. That proves no temporary message took over the bar.